The log relay sends each datagram to clients with its own syscall and counts a failed send as a single blocked send. A short send also leaves a client with a torn stream that it then keeps receiving. I want datagrams that are queued together taken and fanned out as one batch. A slow client should stop getting the stream once it has lost bytes, so that what it holds is always a clean prefix. The drop limit should count lost datagrams.

Today the server's takeLog receives one datagram and calls RelayClientsFanOut(buf, len), and sendLive does one MSG_DONTWAIT send per client. If that send fails with EAGAIN, blocked_sends goes up by one. If it comes back short, nothing happens, and the next message is sent straight after the cut bytes, so the client sees a corrupted stream. I am changing RelayClientsFanOut to take an iovec array of datagrams so that a batch goes out in one sendmsg. Batching per client costs fewer syscalls than one send per datagram.

ClientSlot needs a behind flag. Once a client has accepted fewer bytes than the batch holds, it gets nothing more, and every later datagram counts as lost to it. Only datagrams that hold bytes and start at or after the cut are counted. Empty datagrams don't count, and a batch with no bytes at all is skipped. New slots must start with behind cleared. The test should queue a burst while the server is stopped and check that the readers and the history get identical bytes. It should also check that the client that never reads is dropped after losing more than 50 lines and at most one batch more, and that what it received is a prefix of the stream.